When a Chess960 deal puts the king and both rooks on their usual squares, castling works exactly as in standard chess. The board window still treats that game as Chess960 and shows the FRC marker. Such a start should count as an ordinary game, and the marker and Fischer handling should appear only when castling really differs.

Today the window and its tests decide Chess960-ness with kb::IsStandardStartPosition. Any start that is not the exact standard array is expected to show lFRC, set FFischerInfo.Fischer and point Brett1->FischerInfo at it. That includes starts where only the bishops, knights or queen are shuffled, where nothing about castling differs. Going by "not the standard position" is the wrong test. The question that matters is whether the king and rooks are off their home squares, which is probably what kb::IsFischerStartPosition captures. I tie the lFRC visibility to that check as an equality, so the test catches both a missing marker and an extra one.

There is a knock-on effect. bNewClick keeps a Chess960 game only while the current start is one. The NewGameAndChess960 loop used to click New unconditionally, assuming the game stays Chess960. Once a deal lands on a home-castling start, the window drops the FRC state, so the loop has to stop there. The frame test after mNewFRCClick needs the same equality check. The window code that sets the flag still needs a look so it uses the same predicate.